The Fuse Box rules card tells players to wire "neighbouring terminals" but never says what counts as a neighbour. Players can't tell whether diagonal wires are allowed. The rules should say plainly that a wire may run along a row, a column or a diagonal, so the puzzle is learnable from the card alone.

In FuseBoxData, RulesCard draws the rules text for "The Fuse Box" into a card at 24, 110, sized 372 by 420, over the backdrop canvas. The text says a wire goes "between two neighbouring terminals" and leaves adjacency undefined. A player who assumes only orthogonal links will miss moves. I believe the wiring logic accepts diagonal neighbours, but I still need to confirm that in the code that validates a wire before relying on the wording. The fix is to spell out row, column or diagonal in the first sentence. That is better than a picture or a separate hint because the card already carries all the rules.

The added clause makes the text longer. I'm rewrapping the string literals but keeping the card dimensions. I need to check that RulesCard still fits the longer text inside 420 pixels and doesn't clip the last line. If the card's text is cached or rendered into a sprite, I should also check whether that output needs regenerating. Any test should pin down that the full text renders without truncation.